The benchmark that compares our spreadsheet export with a plain libxlsxwriter run over the same SQLite rows is not a fair comparison. The plain writer picks number or text from each value's runtime type and writes empty text as an empty string, so it does not produce the cells the export produces. The speed figure is also a rows-per-ms quotient that hides differing row counts, and nothing compares memory against the plain writer. I want both sides to write the same cells, a readable summary at the largest size, and per-row time and peak-memory ratios against the plain writer.

Right now `runPlain` reads each cell with `sqlite3_column_type`. A float or integer goes through `worksheet_write_number`, and anything else goes through `worksheet_write_string` with the column text. The cells that result are not the export's cells. A numeric column holding NULL turns into a text cell. Integer-typed values in a text column turn into numbers. Empty or NULL text goes to `worksheet_write_string` instead of becoming a blank cell. So the baseline writes a different workbook from the one it is measured against, and any ratio built on it says little.

My plan is to decide each column once, before the step loop, from `sqlite3_column_decltype`. A column whose declared type starts with DOUBLE, compared case-insensitively on the first six characters, is numeric and always goes through the number format. NULL there becomes 0, because `sqlite3_column_double` returns 0 for NULL. Every other column is text. A non-empty value is written as a string, and NULL or empty text becomes `worksheet_write_blank` carrying the text format. That matches the rule the export follows: text in the text format with empty text blank, numbers in the number format with null as 0. A column without a declared type, such as an expression, gets a null decltype and falls back to text, which I think is the right default. Deciding per column also saves up to two type calls per cell, though that is not why I'm doing it.

On the reporting side, `export_speed` currently divides the export's rows-per-ms by the plain writer's and checks the result against 0.5. The guard only looks at the export's ms, so a zero plain time would divide by zero. I'll guard both ms values and print one line at the big size with ms, row count and peak MiB for both runs. Then I'll report `export_time` as time per row, export over plain, with 1.25, so a run with fewer rows can't pass as a faster one. I'll add `export_memory` as export peak over plain peak with 2.0. The existing last-size-over-first-size memory ratio currently uses the name `export_memory`, so it becomes `export_memory_growth` and keeps its 1.5. Anything that reads these names, such as threshold tables or CI parsing, probably needs a look, because `export_memory` now means something different and `export_speed` no longer appears.

To check the result, I'd open the plain workbook next to the export's for a small database and confirm the cells match in type and format. That means DOUBLE columns are numeric even when NULL, and empty text is blank. I'd also check that the summary line prints and that all three ratios show up with their limits.